Captured videos are always encoded with x264 at the ultrafast preset and CRF 18. Users need to pick quality, speed or lossless output for their renders. There is also no --help or --version: the only failure path exits with code 2.

Today the capture options hold the video flag, output path, size, fps, time span and sampling flags. openVideoSink bakes "-c:v libx264 -preset ultrafast -crf 18 -pix_fmt yuv420p" into the ffmpeg command. I want the encoding to be chosen per run, so CaptureOptions gets a VideoEncoding member, filled from defaultVideoEncoding() and set by --crf, --preset and --lossless. The encoder arguments then come from videoEncoderArguments(options.encoding). The fps default moves to kDefaultFps from the same video_encoder header, so the defaults sit next to the encoder code and are not scattered. I still need to check that default arguments reproduce the old ultrafast/CRF 18 string, so existing captures stay the same.

Adding --help and --version means a false return from parseCaptureOptions no longer always means an error. A bool can't carry that, so the function gains an int& exitCode. main returns that code in place of the fixed 2. Help and version print to standard output, and errors go with the usage to standard error. Tests should pin the exit codes for help, version and bad input. They should also check the range checks on --crf and how --lossless combines with --crf.